The bad-pixel API tests are long and repetitive. Every export spells out its request check by hand (code, input bytes, output size, no lock), and every refusal of the invalid handle takes two or three asserts. Several tests cover ground that other tests already cover, such as the round trip of a full list or extra count cases. The common test fixture now has shared helpers for "one request sent" and "refused before any request", and other suites already use them. I want this suite tightened the same way, with the coverage that matters kept intact, so the tests are easier to read and maintain.

Right now each bad-pixel export check pulls the single request with OnlyRequest and then asserts its code, its input and its out_size one line at a time. The get-switch, set-switch and count exports each have their own test, and there is a separate SetSwitch helper that pokes fix_bad_pixels into the virtual camera's settings. The invalid-handle block repeats the call and GetLastError for each of the three exports, then checks once that there are no debug lines. All of this is correct, but it is wordy, and it duplicates what the shared fixture can now express in one call.

The fixture now offers ExpectOneRequest(code, in, out_size, locked), which checks that the code sequence is just the code (or the code framed by device-index requests when locked) and that the one work request has the expected input and size. It also offers ExpectRefusals, which takes entries of a debug line or nullptr, a call, and an expected error. The versions suite already uses both, so using them here keeps the suites consistent. I keep OnlyRequest for the places that only look at out_size, and for the loop tail, where a full check adds nothing.

I will merge the switch and count tests into one, TheSwitchAndTheCountAreOneRequestEach. The get with no list reports 0 and 0 in a bare 2-byte request. The set passes 0x80 through unchanged as a 1-byte-reply request and delivers the previous value, 0. A set of 1 with a null reply pointer still succeeds. Instead of SetSwitch I let the real set of 1 drive the switch, and I use SetList(1000) to populate the list. The null-pointer gets then see enabled 1 and has_list 1 and send three IOCTL_FIX_BAD_PIXELS requests. The count read then returns 1000 in a 2-byte request. This drops the separate SetSwitch helper and the assertion that 0x80 sets Settings().fix_bad_pixels to 1. I accept that loss, because the pass-through of the byte is the API-level fact that matters. I also stop checking that the set reads back the previous value as 1 after a switch-off. That is camera behaviour rather than the export's job.

The list-transfer tests lose redundant pieces. The case {500, 0, 500} duplicates what 1000/0 and 500/3 already cover, so it goes. In the small-buffer test, the count-zero read now passes a null delivered pointer. That folds the old separate null-pointer call into the count-zero one, and out_size 0 is still pinned. AListReadsBackAsItWasSet goes. The set test already checks the stored entries byte for byte, and the get loop checks that the entries arrive whole and in order, so the round trip is covered twice already.

For the handle checks, the three switch and count exports go through ExpectRefusals with a null line and error 6, matching the comment that says nothing is sent and no line is written. The list transfers keep their explicit handling, because they really do send the request and report its failure, which is a different behaviour from the others.

What the tests must still pin down after this is the exact request for each export: code, input bytes (including the 15-byte little-endian packing of three entries), reply size, and the absence of a lock. They must also pin down the delivered counts under torn extra bytes, and the differing invalid-handle paths. I should run the suite to confirm that the merged test's ordering of ClearLog calls makes each ExpectOneRequest see only its own request.